Scanning the tags of a long HTML page is slower than it should be. Every tag name read gets its own freshly built lower-case string, even though a page uses a few dozen names over and over. Searches that walk back through many tags, such as finding which paragraph is still open, pay for this on every keystroke. The results must stay exactly the same: the same lower-case names, positions and tag boundaries, including names split across pieces.

In TagScan::tagName every name currently goes through one general path. It starts from a QString part and handles a name begun in the piece before (begin < 0) or carried on from an open name. It probably builds and lowers a new string each time. Most names, though, lie whole in one piece. That means begin >= 0, and not the case where m_nameOpen is set and begin is 0. For those I want a short path. It calls finishTag, sets nameBegin to m_base + begin, and sets lt one character back, or two for an end tag. It records end and nameEnd, and leaves m_nameOpen set to !complete so that a name running on still joins through the old path. The name comes from a new member, lowered. It folds ASCII A–Z into a 32-character stack buffer. It then looks in m_names for an equal string and returns that shared QString, so there is no new allocation. Longer names skip the buffer and the cache and are lowered directly.

I keep m_names in the header and cap it at 64 entries. A page with odd names then cannot grow the list, or the linear search, without bound. The comparisons in TagRules take a small is() template so that checks against literals do not measure the literal each time. The paragraph search uses it. Tests should cover mixed-case names and end-tag lt positions. They should also cover names split across pieces, names over 32 characters, and more than 64 distinct names, checking that the output matches what the scan gave before.